The three export benchmarks each build the same four-slot mix on their own: the slot sinuses, the all-true mixed flags, the per-slot and final sample arrays, and a random generator seeded with a deterministic clock. Because that setup is copied three times, the benchmarks can drift apart without anyone noticing. A change to the seed or to the slot set in one benchmark would make its numbers no longer comparable to the others. I want one shared definition of the mix, so that all three benchmarks measure exactly the same input. Their reported behaviour and timings should stay as they are.

Right now BM_ExportFinal, BM_GenFinalOnly and BM_WriteToMemo each declare their own sinuses from slots(), a mixed array of four trues, slotData, finalData and a Random that they seed with useDeterministicClock(1). Then each one calls genFinal with kPoints, kMinimum, kMaximum and those locals. BM_ExportFinal and BM_GenFinalOnly call it inside the timed loop. BM_WriteToMemo calls it once before the loop and only times writeToMemo. The comment on BM_GenFinalOnly says it exists to tell the engine's share apart from the writer's. That split only means something if every benchmark feeds genFinal the same input.

I'll pull the state into a small struct that owns those members and seeds the generator in its constructor. It gets a generate() method that runs genFinal on its own fields. A free helper that returns the arrays would be awkward here. genFinal writes into slotData and finalData and advances rng, so the state has to persist between calls and be reachable afterwards. That is why I want an object with members, not a function. I'm also not moving the format lookup or the Memo into the struct. BM_GenFinalOnly needs neither, and the two format benchmarks still read formatTable by state.range(0) themselves.

The point that needs care is when the seed is applied. It must happen once, at construction, as it does today, and not again on each generate() call. Each iteration in the loops currently continues the rng sequence rather than restarting it. Reseeding inside generate() would quietly change what the timed loops measure. Member initialisation order matters only a little. The sinuses member is filled from slots() in its default initialiser, and rng is seeded in the constructor body, after every member already exists. The const on sinuses and mixed goes away, since they become plain members. Nothing writes to them besides genFinal's inputs, which I still need to confirm by checking genFinal's signature takes them by const reference.

Inside the loops I only switch to mix.generate() and mix.finalData. The calls to writeToMemo, DoNotOptimize, the size tracking and SetLabel keep the same arguments and the same position relative to the timed region. For BM_WriteToMemo, generate() runs once before the loop, the same as now. No other file needs to change for this. The struct lives in this benchmark file, next to slots().

There's no unit test for benchmark code. The check is that all three benchmarks still build and run over DenseRange(0, kFormatCount - 1) where they did before. It would also be worth confirming that BM_ExportFinal's reported text size matches what it reported before, since with the same seed and inputs the output should be identical.